Parts of the C++ test and source code do not follow the project's formatter output. Some lines run past the column limit. Adjacent string literals are packed onto one line. Some short bodies are split one way here and another way there. Running the formatter over these files produces unrelated whitespace churn, and review diffs get noisy. The code should match what the formatter produces, with no change in behaviour.

In this test file, the loop in WriteReplacesContentAndKeepsModeAndLinks joins the BOM literal and "bom\r\nline" on one line inside a braced list. In FailedWriteLeavesTheDocumentByteForByte, the inChild call is written with the setup lambda hugging the closing of the argument list. The formatter's layout differs in both places. It breaks adjacent string literals onto separate lines and wraps the long inChild call after the assignment, with the setup lambda indented as its own argument. The other files have the same kinds of drift: long for-headers and expressions, one-line if/else bodies, and single-line functions that fit or don't fit the limit.

I apply the formatter's output rather than hand-adjusting, so the result stays stable on later runs. The concatenated literals still form the same single string, because adjacent literals are joined at compile time. "\xEF\xBB\xBF" and "bom\r\nline" being separate tokens also keeps the hex escape from swallowing the following letters. None of the lambda bodies, signal or rlimit setup, or expected values change, so the tests keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.